The message and settings dialogs can only be run over the concrete main window type, so they cannot be built, reused or tested without the whole main window. They should depend only on what they actually need: a parent widget, the overlay, the settings and paths, sync state, and restarting synchronisation.

Right now MessageDialog::showMessage takes a MainWindow pointer, guards it with QPointer, and calls setOverlay on it around the modal run. SettingsDialog does the same, and it also reaches MainWindow through qobject_cast of its parent to read isGameReady and hasSyncEnded and to call loadFinish after clearing the cache. Both headers therefore forward-declare MainWindow, and both source files include all of it. I'll introduce a narrow DialogHost interface that MainWindow implements alongside QMainWindow. The interface gives dialogParent, setOverlay, the settings, paths, the two sync-state queries, and synchroniseAgain, which MainWindow maps to loadFinish. Widening the parameter to QWidget would not work, because the overlay and settings aren't on QWidget, and casting back to MainWindow would keep the coupling in place.

The interface is not a QObject, so a QPointer cannot hold it. Instead I guard host->dialogParent() with a QPointer<QWidget> and call host->setOverlay only while that widget is still alive. A null host must still work for messages shown before the window exists, so the parent becomes nullptr. AppResources moves under widgets, so its includes need updating. Tests should check that the overlay goes on and comes back off, that a null host works, and that clearing the cache calls synchroniseAgain.